Searching customers or invoices by the first digits of their number can miss the very largest numbers. When the next stretch of matches would run past the 64-bit limit, it is dropped instead of being cut off at the limit. The customer and invoice searches also judge typed text differently; the invoice search, for example, takes "+12". Both should find every number that starts with the typed digits, up to the largest number, and treat input the same way.

customersByNumber builds its own list of ranges: it checks that the trimmed text is digits only, reads it with wholeNumber, then keeps adding 12, 120–129, 1200–1299 and so on. The loop stops when low*10 > largest - width*10, so a stretch that would cross the qint64 maximum is never added. For "922337203685477580" that loses 9223372036854775800 up to the maximum, even though those numbers exist and start with the digits. The invoice list's numberStretches has the same loop. It does no digit check of its own, so a leading "+" gets through wholeNumber and passes its *start < 0 test.

I'll move the loop into one shared function next to wholeNumber and call it from both places. It trims blanks and accepts only 0–9. It drops the overflow condition and instead clamps the last stretch's high end to the largest qint64 when low + (width - 1) would pass it. The remaining guards (low == 0, low or width above largest/10) still keep low*10 and width*10 in range. In customersByNumber the empty-text case stays the full qint64 range. An empty result from non-empty text now means nothing can match, so the function returns early. The header needs QList and utility, and the implementation needs limits. Tests should cover " 12 " (the first three stretches, 18 in total, and the last one ending in nines), "0" giving only {0,0}, the clamped stretch near the maximum, and empty results for "-1", "+1", "1a", "" and a number too large for 64 bits.